Loading a picture from the app bundle by name means repeating the same steps everywhere: find the main bundle, pass its path, pass the screen scale, and handle a missing bundle. The navigation back arrow and many cells and controllers repeat this. Asking for a bundled image by name alone should be enough.

Today `backImage()` asks `os::Bundle::mainBundle()` for the bundle, calls the three-argument `os::imageNamed` with the bundle path, `kBackImageName` and `os::Screen::main().scale()`, and tags the result with `setName`. If that fails, it draws a white chevron into a `BitmapContext`. Other files repeat the same pattern for the share icon, the switch cell, the offline cell, the "hot" badge and the send and download buttons. The offline cell even has its own local `bundleImage` wrapper. I'd rather not keep adding local wrappers. A single name-only lookup next to the view headers gives every call site one shared lookup, which replaces the bundle include and most uses of the screen include.

The cases to keep are these. When there is no main bundle or no such picture, the lookup returns null. `setImage` receives that null, though without a main bundle the send, download and cancel buttons skipped `setImage` before, and `backImage` still falls through to its drawn chevron. The scale read stays in place only for that drawing. I still need to check whether the new lookup names the image the way the old `setName` call did, and whether anything reads that name. Tests should cover three things: a present name loads at the screen's scale, a missing name gives null, and the back arrow falls back to the chevron.